The background chooser still talks to the content server through a socket it opens and drives itself: it connects, sends the index request, and tracks connect, close and reply events by hand. The background download, the font chooser and the sessions list now fetch through one shared path, so this screen is the odd one out. It should fetch its index the same way, with the same offline behaviour, the same size cap and the same clean cancellation when the view goes away. Opening a folder or the colour editor should also find the enclosing stack the common way.

Right now `ClsBackgroundChoiceView` owns `m_socket`. The constructor points the socket at the view and caps the body at `ClsBackgroundHelper::s_downloadLimit`. `Init` reads `ContentHost()` and opens and connects the socket. If there is no host or the connect fails, it closes the socket and sets `m_bIndexEnded`, so only the own tiles show. After that, `OnConnect` builds a GET for "/contentV1/visual2/" + `m_name` + "index.plist". `OnClose` ends the index. `OnReceivedResponse` ends it, closes the socket, checks for a 2xx status and turns the body into text for the plist parser. The destructor closes the socket with a 60000 timeout.

That is a lot of state for one GET, and the same handshake used to appear in the helper and the font view. Those now hand the work to `ClsServerRequest`, and `ContentHost` has moved there from `ClsBackgroundHelper`. So this view has to move too, or it stops compiling against the old host accessor. The better fix is to use the shared `Fetch` rather than keep a private socket and only point it at the new host function. With `Fetch` I pass the path, the owner, the limit and a callback. The connect, send and close juggling goes away, along with the `OnConnect` dance.

The new `Init` calls `Fetch` with the same path and the same limit. The existing comments move to it: the path is held plain because the printer percent-encodes it, and an oversized reply is no index. The callback goes to a new `OnIndex`. `m_bRequested` records whether the fetch actually started, and `m_bIndexEnded` is its negation. That keeps the offline case as before: no host, or a failure to start, ends the index at once and `ReloadAll` shows the own tiles. `OnIndex` sets `m_bIndexEnded` first, returns when `reply.IsGood()` is false, and otherwise takes `reply.Text()` and parses as before. The old path logged a trace when the send failed. That message is gone, and failures now surface as a bad reply.

Two edge cases need care. First, destruction while the index is still loading. The lambda captures `this`, so the destructor calls `ClsServerRequest::Abandon(this)` in place of closing the socket. I need to confirm that `Abandon` guarantees no later callback. Second, I need to check whether `Fetch` can ever call back before it returns. If it could, setting `m_bIndexEnded` from the start result would overwrite what `OnIndex` already decided. It probably queues the work, but that needs a look.

The header has to change to match. The socket member and the three socket callbacks go, `OnIndex` is declared, and probably the socket-target base goes as well. The `#include` of the socket type likely changes too. While I'm in this file, `OpenFolder` and `OpenColourEditor` cast `GetParent()` to `ClsStackView` by hand. I'll switch them to `ClsStackView::Of(*this)` so the stack is found the same way everywhere. If there is no stack, they still return true without opening anything.

A test should cover these cases:
- With no content host, the index ends immediately and only the own tiles are listed.
- A good reply with a valid plist fills in the items.
- A non-good reply or a reply over `s_downloadLimit` ends the index with no extra items.
- Destroying the view with a fetch outstanding never invokes `OnIndex`.
- A subfolder view requests "/contentV1/visual2/" plus its name plus "index.plist".
- Opening a folder or the colour editor outside a stack does nothing.